When another program creates a file with the chosen output name while a drawing is being converted, the conversion fails with "変換失敗" and nothing is written. The output should go to the next free branch-numbered name instead, and the log should name the file that was actually written.

Today RunProc1 has FileOut write straight to dst. The batch loop picks dst up front with MakeUniqueFileName, then logs the "→ dst" line before converting. If dst appears between that choice and the write, FileOut refuses to touch a file it did not create and reports a failure. A drawing that could have been saved is then lost for no good reason. To fix this, I write to a temporary name next to dst and then place it under dst without replacing anything. If dst is taken by then, it falls back to the next branch number of the originally wanted name, so the numbering follows wanted and not dst. FileOutcome gains a `written` field that records where the output landed. RunProc1 takes `wanted` as well, defaulting to dst. The result word stays "変換完了" only when something was placed. Retrying in a loop over MakeUniqueFileName would still race, which is why the no-replace placement is better.

The caller has to change too. The arrow log line moves after the conversion so it can show o.written. The status line still shows dst, since it appears before the write. Temporary files left behind by an earlier crash should be cleared, once per destination folder. Tests should cover a pre-existing taken.jww: it must stay untouched, the output must become taken~1.jww with the right contents, and no dot-file may be left. The RunProc event order test must be updated too.